Every skinned control's window procedure repeats the same long call to forward unhandled messages to the original procedure stored under kOldProc. The repetition is noisy and easy to get wrong, for example by naming the wrong property. I want one short, shared way to hand a message back to the original procedure, used consistently.

Today, whenever a subclassed procedure such as ButtonProcedure or FrameProcedure declines a message, it calls CallStoredProcedure with props::kOldProc spelled out in full. That happens both at the early bail-outs, when there is no engine, record or owning window, and at the final fall-through. Each copy is a chance to name the wrong property. I'll add a small PassOn helper next to CallStoredProcedure that fixes the property to kOldProc and forwards the hwnd, message, wParam and lParam unchanged. CallStoredProcedure stays as it is because it takes the property key as a parameter, so other stored procedures can still be reached through it.

The button file also has its own RecordFor wrapper, which I'm replacing with a templated RecordFor<ButtonRecord> defined elsewhere. That template's behaviour when there is no engine still needs a check so it matches the old null-engine guard. FrameProcedure's own early return still calls CallStoredProcedure directly and is left alone here. Tests should confirm that unhandled messages and the missing-record path still reach the original procedure.